In the StochasticCsvLayout test, the table of expected rows for well and spring files is a single overlong line that breaks the project's line-length or formatting rules. It should be reformatted so the file passes the formatter and reads more easily, with no change to test behaviour.

The test BlocksOfWellAndSpringFiles defines an anonymous struct holding type, fentisk, travel and completed. It fills an array of two entries, one for 'w' and one for 's', all on one line after the closing brace. That line is too long for the project's formatting. The values are the reason to read the test: column offsets built from sums like 5 + 6 + 2. Crammed into one line, the two entries are hard to compare and a formatter check would probably flag them.

The fix is purely layout. I am putting each initializer on its own line, with the second aligned under the first after the opening brace of the array. That keeps the sums lined up so the well and spring offsets can be compared at a glance. I am leaving the arithmetic as written, not folding it into literal numbers, because the sums show how each offset is made up. The values and the loop with SCOPED_TRACE stay the same, so no new test is needed.